The fake radio port that the link tests, and now a fuzz harness, run against does two things wrong. When its scripted replies run out it still opens, so code that reopens the port to retry keeps going against a radio that will never answer again. It should refuse to open once nothing is left to say. It is also wasteful: every read copies the bytes sent and received into a fresh log entry, and consumed bytes are erased from the front of a buffer. The per-read log of sent and received bytes must read the same as now, but without that copying.

Right now `Read` moves `sentSinceRead_` into a new `LineRead` and fills `got` with a second copy of what it hands back. `Write` appends every byte twice, once to `written_` and once to `sentSinceRead_`. Whatever is consumed from `arrived_` is erased from its front, which shifts the rest of the buffer on every partial read. `Open` fails only when the port was built not to open. Once the reply script is used up, a reopen still succeeds and each later read simply returns nothing, so a retrying caller under test probably never stops.

For the open failure, I make `Open` fail when `opensOk_` is false or `replies_` is empty. I keep the result in an `openFailed_` flag so a test can check that the refusal happened rather than infer it. The header has to declare that flag and probably an accessor for it.

For the log, `written_` already holds every byte sent. I add `received_` to hold every byte read. Then each read only needs four positions: where its sent bytes start and end in `written_`, and where its received bytes start and end in `received_`. Those go in `reads_`, which the constructor reserves room for. `sentSinceRead_` becomes an index into `written_`. `Read` sets it to `written_.size()` after each record. `Close` sets it the same way, so bytes written on a port that closes before any read stay out of the next read's entry, as the old clear did. The log accessor builds `LineRead` entries from spans into the two buffers, and only when the count of entries differs from `reads_`. `LineRead` therefore has to carry spans, `log_` has to be mutable, and the accessor can no longer be inline in the header.

I could have kept the owned vectors and only fixed the front erase. But the spans avoid the duplicate bytes altogether, and the fuzzer drives many reads per input. Consumption now moves a read offset `arrivedRead_` forward and clears the buffer only once it has been read through. `Close` resets that offset along with `arrived_`.

Edge cases. A read on a closed port still logs an entry, with an empty received range, because `gotFrom` equals `gotTo`. A read that takes part of a reply must leave the rest for the next read, in order. `NextReply` appends to `arrived_` while an offset may be pending, which is fine because it only runs when `spoken_` is false and still indexes from `arrivedRead_`.

Tests should pin down these points. Once every scripted reply has been consumed, the next `Open` returns false and sets the flag, and `opens_` still counts the attempt. Each log entry's sent bytes are exactly those written since the previous read, and none from before a close. Split reads across one reply show up as consecutive received ranges. The existing link tests should also read the log the same way they did before.